The back-substitution in TLoopCorrectionSolver::TFactor::Solve groups its products into four partial sums and combines them at the end. This changes the floating-point rounding order, so solutions can differ in the last bits from a plain left-to-right evaluation. We want the sequential order back so results are reproducible and comparable bit-for-bit.

Right now, for each row i from size − 1 down to 0, the backward loop walks lStart[at(i)] up to lStart[at(i + 1)] in blocks of four, with a scalar tail for the rest. It accumulates lValue times x[lRow] into s0..s3, then sets x[i] to (1.0 / diagonal[at(i)]) * x[i] minus ((s0 + s1) + (s2 + s3)). That breaks the dependency chain, but floating-point addition is not associative. For any column with more than one entry, the result depends on how the terms are grouped, and that grouping shifts with the entry count modulo four. The forward loop above it already subtracts one term at a time, so the two halves of the solve also round differently.

I'll go back to a single accumulator. It starts at the scaled diagonal term and subtracts each product in storage order, then is stored in x[i]. That gives one fixed order that doesn't depend on how the column's length relates to four. An empty column simply leaves the scaled value, as it does now. A test should compare Solve bit-exactly against a hand-written sequential evaluation, using columns with zero entries, fewer than four entries, and lengths that are not a multiple of four.